The trace lines and the per-run chart each work out their own GiB/s scale top from nearly the same rule: the highest pass, capped at half as much again as the highest median. The two copies can drift apart. One shared rule should set both scales, so the trace and the chart agree on how outliers are capped.

Today the trace code has a file-local Top that takes one PassFigures member. It finds the highest pass for that figure and the highest median, taking the write or read half of Bandwidth. It returns the smaller of the highest pass and 1.5 times the median. RunScale in the other file repeats this by hand, over write and read together. So the cap rule is written twice, with both comments restating it. I want one definition in the trace header that both callers use.

I let the function take an initializer_list of member pointers. The trace then passes one figure, and RunScale passes both, and the behaviour for each caller stays the same. The median still picks first for write_gibs and second otherwise, so any other member would be read as the read median. Bandwidth is now worked out once per record. RunScale keeps its own error maximum and NiceTop. A test should check that an outlier pass is cut to 1.5× the median for a single figure and for both figures together.